The compiled configuration record does not carry the page content security policy, so nothing can check that the shell starts from the intended policy before adding script hashes. The record should hold that policy, taken from the embedded asset table, and the tests should confirm it.

Today `generated_context()` takes no arguments. The `CompiledConfig` record has flags such as `shell_may_extend_policy`, but no field for the policy itself. The comment on those flags says the shell adds script hashes to the policy of the pages it serves, yet the base string that hashes get added to is not part of the record. I am adding a `content_security_policy` string to the record. I am also passing the embedded files' table into `generated_context`, because the record will hold an `asset_table` pointer along with the permission manifest and the resolved grants. Since the record keeps a pointer to the table, the table has to outlive it. The header comment states that, and startup passes `config::asset_table()` when it builds the configuration.

This test file builds its config at namespace scope, so that call must change to `generated_context(kivo::config::asset_table())`. The security test should pin that the record's policy equals `content_security_policy()` exactly. That ties the record to the same source that `response_policy` extends, rather than to a copied literal that could drift out of step with it.